The tutorial's hint window often lands right on top of what it asks the player to press: the building to tap, the HUD control, or the list entry. The player then has to close or work around the window to finish the step. The window should be placed so it leaves the current step's target visible, and stay within the usable screen area.

Separately, a timed tutorial step mishandles a very large frame delta. Instead of running out, it can gain time. It should count down and finish however big the update is.

Today a tutorial action can start, update, finish and read itself from XML, but nothing can ask it where on screen its subject is. The code that shows the tutorial window therefore has no idea what to avoid. The knowledge already sits in each action's own fields: GBuildingPressAction has buildingTypes_, GBuildingCompletedAction has buildings_, GControlPressAction has controls_, and the two list actions have list_ and indices_. I want one virtual query on GTutorialAction that appends the screen rectangles of an action's targets to a vector, given the scene root. The base version adds nothing, so timed and other actions without a target are simply ignored by placement.

I could have the placement code walk the scene and guess targets from node types. That would repeat every action's matching rules in a second place, and the two copies would drift apart. Keeping the lookup next to the matching code in this file lets the building actions reuse buildingName and listed, the same helpers their event handlers rely on.

For buildings I walk the whole scene depth first, root included. I keep every node that isOfType(kBuildingNodeType) and whose record name is listed. Several buildings of one kind all count as targets. Controls are found by name with findChild. For lists I cast the named child to ListNode and take the elements at the listed indices, skipping any index below zero or at or past getElementCount, and any null element. If no element is produced, I fall back to the whole list's rectangle, so a list whose items are not laid out still gets protected. A null scene yields nothing in every case.

The rectangle comes from a new screenRectOf. It sums getPosition up the parent chain and adds getBounds as width and height. This ignores scale and pivot, which is probably fine for the HUD and level nodes involved. It also matches how the window's own cover is measured on the placement side, which sums child positions and bounds in the same way. I keep screenRectOf outside the anonymous namespace so the placement code and the tests can use it; it needs a declaration in the header, as does the new virtual and its overrides. I include ListNode.h for the list lookup. The placement side also needs work: it has to gather rectangles from the active step's actions and choose a window position inside the allowed area that overlaps them least.

Separately, GTimedAction::update subtracts static_cast<int32_t>(ms). A uint32 delta above the int32 range turns negative, so remainingMs_ grows instead of shrinking and the step may never end. I replace the cast with engine::saturatingInt from MathRoutines. Judging by its name it probably clamps instead of wrapping, but its exact behaviour needs a look.

A device test should open a level that has a tutorial, close the objectives, and check that the window's covered rectangle does not intersect the screenRectOf of the current step's targets. The test helper's openLevel is being generalised to take a level number, so more than the first level can be exercised. Smaller checks are also worth adding: a list action with out-of-range indices still returns the whole list's rectangle; a control action with a missing control adds nothing; a timed action given a delta beyond the int32 range finishes rather than stalling.